When someone pastes options into the variants grid of an item card, a preview of the import opens. In an English session that preview is still Italian. The outcome of each row, the reason a row is refused (empty code, apostrophe, code too long, digits only, repeated code, description too long, insufficient rights), the summary line, the captions and the commands all appear in Italian, and the commands have no keyboard letters. The rest of the groupings window already speaks English. The preview should too, so English users can understand why their rows are refused.

The English test file already checks the groupings window with its helpers: `expectEnglish` on a widget, `allowed` for a single string, and `expectEnglishMessages` for dialogs. It has no check for the import preview, so the Italian texts there get through. On the product side, `AnalyseOptions` writes its refusal reasons as literal Italian strings. The `FRM_IMPORTAOPZIONI` constructor also has no way to translate anything.

The fix itself belongs with the import. Each reason goes through `WindowServices::TraduciTesto` with its own id (91910 to 91916, and the summary gets its own). The "code longer than N characters" reason also passes the count as a parameter, besides gluing it into the sentence. The dialog takes a `WindowServices&` so it can translate its own captions and give its commands mnemonics. Every caller of that constructor has to pass the services. The existing Italian OptionImport test then needs its expected preview rows and summary updated, because they now carry the `[xNNNNx]` marker in front of the text.

One thing in this file needs fixing first. The helper that turns allowed texts into regexes escapes the text and then replaces `%[0-9]` with `.*`. `QRegularExpression::escape` puts a backslash before the `%` of a placeholder, so the backslash stays behind, right in front of the `.*`. That gives a literal dot repeated by the star, and any translated text with a placeholder cannot match unless the placeholder's value is empty or all dots. The length reason now has such a placeholder, so I change the replacement so it also consumes an optional preceding backslash. I prefer this to unescaping afterwards because it only touches placeholders.

The test opens MAGLIA-001 and goes to the variants tab. It puts clipboard rows on the board that hit each refusal I can reach without special rights: a normal code, a new code, an apostrophe, a 25-character code, a repeat of 3XL, and an empty code. It pastes through `GridExchange::Paste`. The preview is modal, so a zero-delay timer catches the active modal dialog, runs `expectEnglish` on it, checks columns 0 and 3 of every preview row with `allowed`, and requires `CMD_ANNULLA` to carry a `&`. Then it rejects the dialog. The test also asserts that the dialog was actually seen, so a paste that never opens the preview cannot pass silently. It finishes with `expectEnglishMessages`.